The HEIF metadata editor, which rewrites orientation boxes in memory when a photo is turned, gets no fuzz coverage. It parses untrusted container bytes, including grids, thumbnails and existing turns, yet no fuzz target drives it. Add a fuzz target for it, with seed files, so that malformed HEIF input reaching the editor is exercised like the other readers.

Today the fuzz entry point picks one reader per build through FUZZ_TARGET. The JPEG decoder is fed straight from memory, and the other readers get the input written to a private temporary file. The HEIF box editor takes a byte buffer, so it fits the in-memory path next to "jpeg" and needs no temporary file. I call turnedHeifMeta with the raw data and size. For the turn count I use 1 + int(size % 3), which gives 1, 2 or 3 and varies with the input without taking any bytes away from the container. The header comment has to list the new target name. At the same time I update the includes: SettingsStore now lives under platform/ and not app/, and the header for HeifMetaEdit has to be added.

The seed writer needs a "heifturn" directory added to its target list, which creates that directory. As seeds I want a turned HEIC with a thumbnail, written at orientation 5 so it has both a rotation and a mirror, plus a copy of the existing grid fixture. Together these exercise the irot/imir, thumbnail and grid paths. Building that first seed should not depend on libheif's odd-size grid wrapping, so the writer's new oddSizeGrid option is worth keeping in mind. A good check is that the seeds are written successfully and that each one runs through the target without a crash.